The test that checks seek accuracy on the real audio engine carries its own harness, private to that one file. The harness runs the engine on SDL's disk driver, reads back the captured stereo float samples with the leading silence dropped, and locates a stretch of the captured sound inside a known source to find its position and gain. We now want a second test that plays cue-sheet windows of a chirp in turn and checks how they join, and it needs exactly this harness. The harness should be shared by both tests, so its setup is not copied and cannot drift apart.

This test file currently defines three things in an anonymous namespace. The first is a CapturedOutput gtest fixture. Its SetUp points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at out.raw in a QTemporaryDir, then calls SDL_AudioQuit so the engine starts that driver. Its TearDown quits audio again and restores the "dummy" driver. Its heard() reads the floats, skips leading zero samples and rounds the start down to an even index so it begins on a whole frame. The second is a Match struct holding a frame and a gain. The third is locate(), which slides a 2048-sample window of the left channel (every second sample) across the source between `from` and `to`, scores each frame by normalised correlation, and returns the best frame with gain product/energy. Because all of this sits in an anonymous namespace inside one .cpp, the new cue-join test cannot use it.

I'm moving it into a shared test header, CapturedOutput.h, under the test namespace, next to AudioFiles and EventLoop. The new test file already includes that header and derives CueJoins from CapturedOutput. It lives in lh::test, so it can name CapturedOutput without qualification. This file keeps SeekAccuracy deriving from CapturedOutput unchanged and pulls in test::CapturedOutput, test::locate and test::Match with using-declarations, so the call sites stay as they are. A shared base seems better than a copy, because both tests depend on the same details: the driver environment variables and the silence trimming. Keeping `rate` local is fine, since the new file defines its own.

Moving the code into a header has consequences. locate() must become inline, or be defined once in a source file, to avoid duplicate definitions. The header needs its own includes: QTemporaryDir, span, cmath, gtest and AudioFiles for readFloats. Any includes in this file that only the moved code needed should probably be checked and dropped. The test build target has to list the new file. Behaviour must not change, so the existing seek-accuracy cases passing unchanged is the check.